When the station starts up with a kept outer box and settles it, the box journal is rewritten with only the middle and outer numbers. The batch the station was packing is lost at that point. Without that record, a station that cannot reach the central record has no last batch to carry on with offline. The kept batch should survive these rewrites.

In this file, two places restart the journal after a kept box is dealt with. In alreadyWritten, the box already sits in a workbook. In offerKeptBox, its packs are saved as unfinished. Both call BoxJournal::startWith with empty rows, no pending export and the kept middle and outer numbers, so the new journal has only the header and numbers. The journal now has a batch line, and startWith takes an optional Batch after the job and export target. The start screen falls back on kept->batch when the central record cannot be reached. Because these two calls pass no batch, they wipe that fallback. After a settled kept box, the next offline start would then find no batch to continue.

The fix is to pass kept.batch (kept->batch in the second place) through. The job and export target stay empty, as today. I could re-append the batch separately with batchTaken after startWith, but that would be a second write that can fail on its own. Putting it into the one replace keeps the rewrite atomic. When kept.batch is empty, nothing changes from today. A test should load a journal that has a batch line, settle the kept box through each path, and check that the rewritten journal still loads the same batch and numbers.